Screen readers get nothing useful from the update progress ring today. It has no name and no value, so a blind user cannot tell how far a firmware transfer has got. It should announce itself as a progress bar titled "Update progress" and report the same percentage the ring draws.

Right now ProgressBar is a plain Component with a default constructor and no accessibility handler. paint() works out the percent inline, truncating progress * 100 so that 99.9% still reads 99%, and draws that text in the middle of the ring. Readers see an unnamed generic component. I will set the title "Update progress" in the constructor. I will also pull the percent formatting into a getPercentText() that both paint() and the accessible value use, so the spoken text can never drift from the drawn text.

createAccessibilityHandler() returns the progressBar role with a value interface. It is read-only, and setValue does nothing because only the transfer moves the ring. The value is the fraction in the range 0 to 1 with a step of 0.01. A test should pin down the role and title, the read-only flag and the range, and getCurrentValue/getCurrentValueAsString at 0, 0.456, 0.999 and 1.0. The truncation edges matter here: 0.999 must give "99%" and 1.0 must give "100%". The test should also check that setValue leaves progress unchanged.